When a row is decoded, the set of columns in use is worked out again after each of the first two columns, whatever the table is. That only fits tables whose count column, such as a slope row's 边坡总级数, sits in those positions. Tables whose count column is elsewhere, or that have none, get the wrong used-column count. The columns in use should be re-derived exactly once, after the table's real count column is stored.

DecodeRow computes inUse from table.ColumnsInUse before the loop. It then recomputes it after setting column 0 and again after column 1, because of the hard-coded `c < 2`. That bakes in an assumption that the value deciding the used columns is one of the first two, which is true for the slope table's 边坡总级数 but not for tables in general. If a table's count column sits later, inUse stays stale while the columns after it are decoded. If a table has no count column, the recomputes after columns 0 and 1 serve no purpose.

The table description knows where its count column is, so I want to ask it through CountColumn() and recompute only when c equals that index. This relies on the count column coming before the columns it counts, and the comment should say so. CountColumn() has to exist on TableDesc in each implementation. For a table without a count column it should probably return a value no real c can take, such as -1, so it never matches. A test should decode a row whose count column is not at index 0 or 1 and check that inUse follows the stored count. It should also cover a table with no count column, plus a slope row to guard against regressions.